The camera tile's cloud thumbnail is checked, written and scaled on the GUI thread, which can stall the interface. That work should move off the GUI thread. The new code needs tests, and those tests should share the existing thumbnail-file tests' helpers for making JPEG bodies and reading files back, not copy them.

The thumbnail-file tests define two helpers in their anonymous namespace. jpegOf fills a QImage of a given colour, 64×36 by default, and saves it as JPG at quality 90 through a QBuffer. readAll returns a file's bytes, or an empty array when the file cannot be opened. The tests for the background store will need the same kind of picture bodies and the same read-back. A second private copy could drift from the first, so I move both helpers into a shared test header and pull them in here with using-declarations. The existing test bodies then stay unchanged.

The shared jpegOf has to keep the same defaults and quality so these tests still see the same bytes. QBuffer is only used by jpegOf, so its include moves with it. This file also needs a look for anything else that still uses it. The tests need no new assertions. They should still pass as they are, which shows the move kept the helpers' behaviour.